Keyboard use of our windows is rough. When Tab moves the focus there is no visible mark of which control has it. Any key pressed while a control is focused counts as handled, even when that control has no use for it, so the window (for example a menu wanting Escape, arrows or letters) never sees it. We want a focus frame that appears only after keyboard navigation, and keys a control ignores should reach its window.

Today the paint manager's message handler delivers WM_KEYDOWN, WM_KEYUP, WM_CHAR and IME composition to the focused control and returns focus_ != nullptr. Whenever anything holds the focus, every key is therefore swallowed, and the owning window's own key handling (a menu closing on Escape or moving on the arrows) never runs. I will declare a FocusTakes(message, key) query on the manager, backed by new WantsKey and TakesTextInput virtuals on controls. The handler returns false when the focused control does not take the key, so the key goes on to the window. Text inputs still take everything. The per-control question is better than a hard-coded key list in the manager, because only the control knows what it consumes.

For the focus frame, I add a keyboardCues_ flag and a public ShowKeyboardCues() that sets it and invalidates. Tab sets it and a mouse press clears it. Paint then draws a thin frame inside the focused control's rectangle, but only when that control is visible, still in the tree, and not a text input, which already shows a caret. Clearing the flag on a mouse press means a mouse user never sees a frame around a clicked button. Tests should check that a key the focused control ignores is not reported as handled, that text input still takes every key, and that the frame appears after Tab and disappears after a click.